The offline renderer keeps its own code for turning parameter symbols into command-line options and checking the values given for them, and for building the CLAP process data block. This should be shared with other tools, so every tool names, lists and validates parameters the same way and builds process calls the same way.

Today BlockRenderer::processBlock fills a clap_process_t by hand every block. It zero-initialises the struct, then sets steady_time from fPosition, frames_count, the transport pointer, the single output buffer with a count of 1, and the input and output event lists. In the same move, the parameter-option logic (parameterOption, printParameters, parameterValue) leaves the render tool for a shared symbol-options layer behind a ClapOptionTexts adapter. The process-data setup is the other piece a second host would copy, so I pull it into a helper in ProcessData.h. It takes frames, the steady time, the transport, the output buffer and both event lists, and returns the struct.

The call keeps the same order. Frames are clamped to fBlockSize first, and fOutput is cleared after the struct is built and before process runs. The struct can now be const. The fields the block used to leave at zero must still come back zeroed: no audio inputs and a zero input count. A test should call the helper and check every field, including the output count of 1 and the null inputs. Rendering a fixed plug-in before and after the move should give identical output.